When voklog.txt is a symbolic link into a synced folder, Reset Log should leave it a link. The fresh log, holding only the header, should be written through the link into the synced file. The finished period should be kept beside it in voklog.old and in the dated file under history, and both must be ordinary files of their own, not links. As it stands, the reset probably breaks the link, so the synced copy stops being the live log.

My guess is that the reset treats voklog.txt as a plain file and moves it aside by renaming. With a link in that place, a rename moves the link itself, not the file it points to. voklog.old would then become a link into the synced folder, and a new regular voklog.txt would replace the link. The fix is to write the period's bytes into new files beside the log, then overwrite the target through the link. To keep those files byte for byte, I need a whole-file read that the reset code can reach. WholeFileBytes now sits with the log-change check and is built on ForEachChunk. Two files also carry their own private ContentsOf, one on ForEachChunk and one on InputFile. I will move WholeFileBytes into the file I/O module, build it on InputFile reads, and replace both ContentsOf helpers with it, including in RestorableFile and OldLogIsArchived.

The test puts the log, with units 100 and 30, behind a link in synced/ and clicks Reset Log. It should check that no error is raised and that voklog.txt is still a symlink. The synced file should hold exactly the header and a line end. voklog.old and history/voklog-2026-12-15.txt should be regular files under symlink_status, each holding the old bytes plus "Voks Used = 130". VoksLeftDisp should read 600.